When a list hides a file, the explanation lumps files that are readable but hold no usable audio together with files that are missing or unreadable. Users are told a sound file is "missing or unreadable" when it is really just not usable audio. Each case needs its own accurate wording.

Today HiddenReason::Unreadable covers three situations: missing, unreadable, and holding no audio that can be read. HiddenReasonOf probably sends converter results such as OpenNotMedia, OpenNoAudio, OpenNoDecoder and OpenTooManyChannels to that bucket, since no other reason fits them. The words in kHiddenWords therefore call a readable file "missing or unreadable", which misleads the user. The header's own comment says each reason should have its own words, so that a file that is there and sound is never called missing. I could just soften the Unreadable wording, but then a truly absent file would get vague text. A separate reason, NoAudio, keeps both messages precise.

I'll add NoAudio right after Unreadable and raise kHiddenReasonCount to 6. kHiddenWords must then gain a matching entry at the same position, because it follows the enum's order. HiddenReasonOf gets the four cases above. HiddenCounts grows with the count. If these counts are ever saved or sent anywhere by index, that needs a look, because the later reasons shift by one. A test should check that each of the four open results maps to NoAudio, that missing or unreadable results still map to Unreadable, and that the table's size and order match the enum.